Every window test class repeats the same scaffolding. Each test builds its own test bank, sets up its own message-box answerer partway through, and the class writes its own cleanup that shuts the application down and checks that no windows are left. The question-set window test is one of several that copy this by hand, and the copies have started to drift. I want these window tests to share one common setup and teardown, so each test only states what it checks. The coverage and assertions should stay as they are.

Today `TxtxxTest` is a plain `QObject`. Its `cleanup()` calls `app::shutDown()` and then compares `testing::windowsLeft()` with an empty list. Every test opens with `testing::TestBank bank; fillBank(bank);`. The tests that click the start button also create a local `testing::BoxAnswerer boxes` just before the click, and some of them read `boxes.texts()` afterwards. The sibling test classes for the instructions window, the main window and the hand-in confirmation do the same thing, each with small differences. The main-window and confirmation tests keep the bank in a `std::unique_ptr` member. The confirmation test calls `settle()` and checks `topLevelsLeft()` rather than `windowsLeft()`. That divergence is the real problem: teardown rules that ought to be identical live in four places.

The repeated fields and teardown can move into a shared base in the test support code, `testing::WindowTest`. It owns `bank` and `boxes` as members and handles init and cleanup. The test classes derive from it instead of `QObject` and drop their own `cleanup()`. I prefer a base class to a helper function called from each test. QtTest already calls `init()` and `cleanup()` around every slot, so a base class hooks into that cycle, and a class that needs extra setup, like the main-window test, can call `WindowTest::init()` first and then add its own. Copying the cleanup into each file again is exactly what I am trying to stop.

In this file the changes are mechanical. `fillBank(bank)` becomes `fillBank(*bank)`, `bank.scalar` becomes `bank->scalar`, `testing::paperOf(bank)` becomes `testing::paperOf(*bank)`, and `boxes.texts()` becomes `boxes->texts()`. I drop the class's own `cleanup()` slot and its declaration. I also move the `examsupport.h` include into sorted order while adding the new header.

One behavioural edge case: the answerer used to exist only from the line that created it. Now it is live for the whole test, including in `windowOffersTenSets`, `returnButtonHidesTheWindow` and `openedAgainTheWindowTakesTheKeyboard`, which had none before. A box that appeared earlier in those tests would previously have blocked. Now it gets answered. That is only acceptable if the shared teardown refuses to let box texts slip by unread. So I plan for the base cleanup to treat recorded texts as a failure, though I still need to confirm that is how it is written. Under that rule, a test that reads and asserts on its boxes has to consume them. `emptySetIsRefusedAndOldPaperKept` asserts the refusal message and then calls `boxes->clear()`. `defaultSetIsTheFirst` also ends with a clear because it reads the texts in its `QVERIFY2` message. Tests that expect no box at all leave `boxes` untouched, so anything unexpected would surface at cleanup.

Other files change in step. The instructions-window test clears after asserting that its texts are empty. The main-window test uses `boxes->answerWith(QMessageBox::No)` in place of constructing an answerer with that reply. The confirmation test asserts "时间到！" and clears. The main-window test also drops its cipher checks, now pointed to `tests/core/cipher_test.cpp`, along with the local `encipher` helper and includes it no longer needs. I should check whether the confirmation test's `settle()` plus `topLevelsLeft()` check is kept by the shared cleanup, so that test does not lose strictness.

The tests themselves pin down the same outcomes as before: the papers drawn (for example "12,14,11,13" and "101,103,102"), the refusal text for an empty set, the reset note columns, and untouched error counters after a study hand-in. What the refactor adds is a single place to verify that after each test no windows are left and no unexpected message box went unnoticed.